The single-instance guard has several gaps. A client that connects and never writes keeps its connection open for as long as it likes, so many idle clients can use up the first copy's file descriptors. A short request followed by an immediate close may never be read. If the first copy cannot listen at startup, it never tries again. Closing down with clients still connected risks callbacks into a destroyed object. When there is no private per-user folder, the names should not fall back to the shared temporary folder. In that case the app should still start, say clearly why later starts cannot reach it, and send nothing.

Today, SingleInstance::onNewConnection takes each pending socket and ties deleteLater to disconnected. It hangs a readyRead lambda on the socket that waits for a full line, or for kMaxRequestBytes, before acting. Nothing limits how long a socket may sit there or how many may pile up. A peer that connects and stays silent holds a descriptor forever. The disconnected path also just deletes the socket. If the peer writes its word and closes at once, and the data is only noticed together with the close, the request is lost. becomePrimary calls listen once and ignores failure. That is fine for "we still run", but the copy can then never be reached for the rest of its life.

I want to track the open sockets myself in m_connections, with a single drop routine. That routine removes the socket from the list, disconnects it from this, aborts it and schedules deletion. Parsing moves into readRequest. It is called from readyRead and also from disconnected before dropping, so a line that arrives with the close is still handled. When the list reaches kMaxConnections, the oldest connection is dropped before a new one is accepted. A real client sends its line right away, so the oldest is the most likely to be idle. Each socket also gets a single-shot timer of m_names.idleTimeoutMs with the socket as context, so the timer dies with the socket. The timeout lives in Names, not in a constant, which lets tests shorten it.

drop can run twice on the same socket, for example from readRequest and then from the disconnected lambda, or from the timer after an earlier drop. removeOne is then a no-op, and calling deleteLater again is harmless. Because drop disconnects the socket from this before abort, the abort cannot re-enter our lambdas. The destructor needs care. The server is a member, and it deletes its child sockets after our own body has run. Those sockets may still emit disconnected into lambdas that capture this, so the destructor disconnects every tracked socket from this first.

For listening, I add a keepListening routine. It returns early if the server is already listening. Otherwise it removes a stale socket file, which is ours to remove because we hold the lock, and tries again. A QTimer, m_listenCheck, calls it periodically once we become primary, and release stops that timer. Letting becomePrimary return false on failure would be the wrong fix. We still want to run, and the lock, not the socket, is what marks us as primary.

The naming code, userNames, leaves this file, so whatever builds Names elsewhere still needs a look. It must no longer build a path in the shared temporary folder when the runtime location is missing. An empty lockFile is now the signal for "no private folder". claim prints a message to stderr and returns true, so the app runs alone. send treats an empty lockFile like a missing one and gives up immediately, rather than calling QFileInfo::exists on an empty path. The QDir and QStandardPaths includes go, and cstdio comes in for fputs.

Tests should check several things. A silent connection is closed after a short idleTimeoutMs. Opening more than kMaxConnections connections drops the oldest, and a later real request still works. A client that writes the activate word and closes at once still triggers activateRequested. A first copy whose initial listen fails becomes reachable once the timer retries. Destroying SingleInstance with open connections does not crash. An empty lockFile makes claim return true and send return false.